When the file system supports neither a rename that refuses to replace nor hard links, such as some memory cards or network shares, renameNew fails every time, so files cannot be moved into place. It should still move them, and still refuse to overwrite an existing name.

Today renameNew handles EINVAL from its first attempt, which is probably the no-replace rename, by falling back to ::link plus ::unlink. If the link fails for any reason, it returns -1. On file systems without hard links, link fails with EPERM, ENOTSUP or EOPNOTSUPP, so the fallback never succeeds there. Any other link error, like EEXIST for a name already taken, should still return -1 as it does now. I could copy the bytes through an exclusive create, but that is heavy for a plain move. A bare rename would silently replace the target.

So, only for those three errnos, I lstat the target first. I use lstat so that even a dangling link counts as taken. If the target exists, I set errno to EEXIST, so callers see the same failure as a taken name elsewhere. Otherwise I call ::rename. A file can still appear between the look and the rename, and I accept that small window. It is hard for a test to fake a file system without links, so that still needs a look. Any test should pin down that a taken name gives EEXIST and leaves the target untouched.